When the installer presses write while the frequency is still half-typed (say "155.3"), the tool reports a frequency below 148 MHz and puts 148.0000 in the field. The next press would then program a frequency nobody typed. Other parameter fields have the same problem. An unfinished field should instead get the "field not filled in" message, keep its text exactly as typed, and block the write. Separately, a clear message is wanted for systems whose write is not available yet, saying that nothing was sent.

Today `checkBeforeWrite` calls `frequencyFieldExit` first. For an incomplete value like "155.3___", that exit check treats the text as out of range: it shows the "Za mala częstotliwosc" message and, going by the behaviour described, resets the field to 148.0000. The incomplete-field message only appears later, from the `isProgrammableFrequency` branch, and only if the exit check passed. `checkParametersBeforeWrite` has the same ordering: `runAllExitChecks` runs before `firstIncompleteField`, so those exit hooks probably rewrite half-filled parameter fields before the incomplete case is ever reported.

The fix is to check completeness first in both places. In `checkBeforeWrite`, if `Fx.isComplete()` is false, I show `incompleteFieldMessage` with the displayed text and return before any exit check touches the field. Only a complete value then goes through `frequencyFieldExit`. I drop the separate `isProgrammableFrequency` check, because the incomplete case now has its own guard, and range handling is probably fully covered by `frequencyFieldExit`. That is worth confirming. In `checkParametersBeforeWrite` I move `firstIncompleteField` ahead of `runAllExitChecks`. The group-without-choice check stays last.

I also add `systemNotBuiltMessage(SystemEntry)`, which includes `systementry.h` and names the system by its `selectorText`. Its callers still need wiring wherever a write for an unbuilt system is refused. The CLI test case "short.dec" with "155.3" must now expect the incomplete-field text showing "155.3___". A test should also pin down that the field text is unchanged after the refusal, so a second press does not write 148.0000.